The worker test helper header does not match the formatting the project's clang-format configuration produces. The backslashes that continue the WORKER_TEST_MAIN macro are padded out further than the formatter would place them. Two single-line QMetaObject::invokeMethod calls, in Wake() and in TDialogAnswerer's event filter, are also not laid out the way the formatter wants. Please bring the header in line with the formatter so format checks pass and future edits produce clean, behaviour-only changes.

Right now the macro's continuation backslashes sit in a column the formatter no longer chooses. Wake() and the dialog answerer's event filter each pass a lambda to QMetaObject::invokeMethod on one line. Running the formatter on the header puts the backslashes in a tighter column. It also moves the arguments of both invokeMethod calls onto a continuation line after the opening parenthesis. Nothing else in the file needs to move. The fix is to accept the formatter's output as it is. Hand-tuning it would only drift again the next time someone formats the file. The same pass touches a few sibling files: the invokeMethod call in the thread code's Synchronize and some wrapped lines in the synchronize and accessor tests. That keeps the codebase consistent in one step.

This is layout only. Every token of the macro body stays the same: setting the offscreen platform, creating the QApplication, initialising Google Test and returning RUN_ALL_TESTS. Both invokeMethod calls keep their receiver, lambda and Qt::QueuedConnection. Wake() still posts an empty queued call to the application instance. The answerer still defers FAnswer to its own queued call after a modal dialog is shown. No new test is needed. The existing worker and dialog tests should build and pass unchanged, and a formatter check on the header should report no differences.